When the program frees desktop key bindings so its own capture hotkeys can work, the user has no way to hand them back to the desktop from the settings window. Users want a way to restore those bindings in settings, offered only while some are still freed.

Today the hotkey group in TSettingsWin::createHotkeyGroup has a "功能" heading and a "快捷键" heading. The second heading's label is 160 wide, so there is no room beside it. The app can now free conflicting desktop bindings, probably recorded by the new holder object next to the settings file, but settings offers no way to undo that. I'm putting a "恢复桌面快捷键" button in the group header and shrinking the "快捷键" label to 60 wide so the button fits at x 230. The window shouldn't reach into the desktop code itself, so it goes through two SettingsWinHooks callbacks. freedDesktopShortcuts lists the freed bindings. restoreDesktopShortcuts gives them back and returns the message to show. This matches how commitSettings and saveSettings are already injected.

The button should be visible only when the list is non-empty and the restore hook is set. Its tooltip lists the freed bindings. Either hook may be null, which counts as nothing freed. Visibility is refreshed in FormShow and again after a click, because a restore empties the list. A test should pin down that the button stays hidden with null hooks or an empty list, and that clicking it calls restore, hides the button, and shows the returned message.